The file-open dialog lists a data file from what its first records say, so a damaged file (cut short, or with a count that runs past its end) still shows as openable and only fails once picked. Damaged files should not be offered in the list.

Today ListDataFiles builds each row from PeekDataFile, which reads only the first records. A file cut short, or with a count running past its end, looks fine there. The full read in DataFileOpen then refuses it with datafileerror::PastEndOfFile. I want the listing header to expose a check, IsDamaged(path, version), that reads the file whole through DataFileOpen::ReadDocument into a throwaway Document and answers whether the result is PastEndOfFile. Reusing the open's own read means the list and the open agree on what counts as damaged. A second parser would drift.

Because this costs as much as an open's reading, I do not fold it into ListDataFiles. I note on ListDataFiles that it reads only the first records and points to IsDamaged. The dialog can then check file by file on a zero-interval timer, drop the damaged rows, and refill when the selected row or every row goes. Splitting ReadDataFile into ReadDocument plus MakeCurrent is what makes a read without touching the current document possible. A test should confirm that a truncated file is reported damaged while an intact one is not.